The single-instance code mixes naming styles. InstanceLock and SingleInstance expose static helpers and free functions with capitalised names, while the rest of their methods are lower camel case. These should follow the project's usual lower-camel-case convention so call sites read consistently. Behaviour must not change.

Today the InstanceLock static helpers IsHeldByAnyone and DefaultRuntimeFolder start with a capital letter, while tryAcquire and folder do not. The same split runs through the neighbouring single-instance code. SingleInstance has SendToRunningCopy, SocketPath and its own DefaultRuntimeFolder, and the free functions are PostNetworkSchedulesChanged, EncodeInstanceMessage and TakeInstanceMessage. I want every one of them in lower camel case to match listen, serve and tryBecomeFirst. This is a rename only: the bodies, the lock path, the XDG_RUNTIME_DIR fallback and the socket name stay exactly as they are.

Because these names are public, the rename has to land everywhere at once. That covers the headers, the default constructor arguments that call defaultRuntimeFolder, the calls inside sendToRunningCopy and listen, and the tests. Any other callers elsewhere in the project, probably including main or the schedule code that posts a change, still need a look. I won't keep the old names as aliases, because that would keep the inconsistency alive. The existing instance tests already cover framing, the lock and hand-over, so they only need the new names and should pass unchanged.